The Export command in the main window does nothing useful today. Once a measurement file is loaded, the action is enabled, but triggering it only refreshes the window. Nothing is written and no dialog appears. Users expect Export to behave like the older tool. It should ask which records and which text layout to use (for example, the selected measurements only, in DOS layout), then ask where to save. It should write the text file that the export writer produces for those choices and ask before replacing an existing file. This matters because getting the data out as text is a core use of the program.

Right now `TfrmMain::ExportClick` returns early when `data_.dataLoaded` is false and otherwise just calls `Refresh()`. The menu action `actExport` is wired and enabled after a file loads, but it never produces a file. The window has no export options dialog and no save dialog to use. The text writer already exists (`BuildTextExport`, `TextExportOptions`, `ExportRecords`), and there is an export flow (`ExportText` taking the data, a `TExportDlg` and an `ExportUi`). What is missing is the hookup from the main window to them.

I plan to have the window own a `TExportDlg` and a `QFileDialog` named `SaveDialog1` in save mode. Before calling `ExportText`, the click handler will point that dialog at `settings_.directory` and preselect `data_.defaultSaveName`, then call `Refresh()` as it does now. The save dialog and the replace confirmation go through the `ExportUi` interface. Production uses a `SaveDialogExportUi` wrapped around `SaveDialog1`, held in a unique_ptr so the header only needs forward declarations. A public `exportUi` pointer, null by default, lets a test supply its own answers. This matches the existing `chooseOpenFileName` hook. I prefer it to driving a real `QFileDialog` from the test, because native file dialogs are hard to script reliably. The options dialog stays real, so the test exercises the actual radio buttons.

The test should cover the whole path. Load the buoy3 sample with 25 selected through `TSelectDlg`, then install a scripted `ExportUi` that returns a path with no extension and counts replace questions. In the modal `TExportDlg`, click "Selected measurements" and "DOS", then OK. The file should appear as `out.prn`, which means the flow adds the extension. Its bytes should equal `BuildTextExport` for the same data, with `ExportLayout::Dos`, `ExportRecords(..., SelectedMeasurements, 1)` and `IsoExportLocale()`. That pins the window to the writer rather than to a hard-coded text.

Two details I'm less sure of. I'll also assert 26 newlines, which I take to be one header line plus the 25 records. It is probably worth a quick check that the DOS layout really writes a single header line. The scripted `ShowError` fails the test outright, so any error reported during the export shows up as a failure.

Edge cases: the target file is new, so the replace question must not be asked, and `questions` must stay 0. The existing test that unloads data and expects `actExport` to be disabled should still hold, because the early return is kept. The window header needs `QFileDialog` and the new members, and the .cpp needs the new includes. The settings' export fields, if any, probably need a look later, but they are outside this step.